The module-level tests are too weak in two places. The concurrency test, with one poll thread and several request threads, only counts events. It cannot tell whether the events were malformed or out of order, whether the final batch request actually reached the kernel, or whether the stream kept flowing once the requests settled. Nothing also checks that the magnetometer's vendor calibration library is loaded while the module is open and released when it closes. The same gap covers what happens when the library record is missing. The service relies on all of this, and regressions would pass silently today.

Right now PollThreadAndRequestThreadsRunTogether starts a poller that adds whatever positive count `poll` returns to one atomic counter. After the requester threads join, it issues a batch at 5000000 ns and activates sensor 1. It waits until at least ten events have arrived, sends a single flush to wake the poller, and asserts the count is at least ten. Corrupted payloads, wrong sensor handles, timestamps going backwards, or a flush answer with the wrong `what` all count as "events" and pass. The loop `while (events < 10)` has no bound, so a stalled stream hangs the test instead of failing it. A single flush to wake the poller is also fragile if the poller is not blocked at that exact moment.

I want the poller to sort every event it reads. A meta-data event must be META_DATA_FLUSH_COMPLETE for sensor 1. An accelerometer event must carry sensor 1 and `version == sizeof(sensors_event_t)`, and its timestamp must be strictly greater than the previous one. Anything else counts as malformed. Separate atomics for data, flushes, malformed and out-of-order let the end of the test assert exactly what matters. I keep the timestamp tracking local to the poller thread because only that thread reads events.

To show the last request wins, I clear the simulator's recorded writes after the requesters join. Then I batch with 7000000 ns, a period no requester uses, and check that "accbatch" received the padded string "0,0,7000000,0" at 128 bytes. The batch and activate return codes become ASSERT_EQ to 0. The waits become bounded loops of up to 500 iterations at 10 ms. One loop waits for twenty new data events after the re-enable, and one keeps flushing until a flush answer comes back. Then I set stop and send fifty more flushes so the poller surely wakes and sees it.

Separately, the magnetometer names a calibration library, and the module should bind it when opened. I check that with dlopen using RTLD_NOLOAD, which reports whether the library is already resident without loading it; I dlclose the handle if I get one. With a "mag" device added, opening should log "get lib_interface success." under VendorInterface at INFO, and libcalmodule_vxmR410.so should be loaded. After close it should be gone. Reopening should bind it again, after resetting the simulator's divisors so the second open starts from the same state. This shows whether close really unloads the library or leaks it across reopen.

The opposite edge is when the library record is removed. Opening should log "open vendor libinfo fail\n" at ERROR, and the library should not be loaded. The module should still come up with `count_` at 5 sensors, because a missing calibration library should not hide the other sensors.

The test file needs <dlfcn.h>. It depends on simulator helpers I use here: clearWrites, resetDivisors, removeMagLibInfo and the addDevice overloads. Those probably need to exist or be checked in the simulator. In the magnetometer unit tests, which are in another file, the payload written during construction now lands before `clearWrites`, so that test waits for it first. It then checks that the first write after enable is "magactive" with bytes "1\0".